The library hands the host a global memory block from UpdateEditStructure, and the host reads that answer directly as the block's address, without locking it. The test and the test helper lock the handle before reading, so a movable block would still pass. They should check the answer the way the host actually uses it.

Right now the test calls Platform::GlobalMemoryLock on the handle from UpdateEditStructure, reads the block through the locked pointer, then unlocks and frees it. TakeGlobalBlock in the helper file does the same with GlobalLock and GlobalUnlock. Locking turns any handle into a usable pointer, so a movable allocation would pass even though the host would be reading garbage. The tests should read the bytes straight from the handle value and, on Windows, check that the memory is fixed. For fixed memory, GlobalHandle(handle) returns the handle itself. I also want the lock count from GlobalFlags to be zero, so nothing is left locked.

TakeGlobalBlock should treat a movable handle as unusable. It should only read the size word when GlobalHandle matches and GlobalSize is at least 4. It should still check that sizeWord lies between 4 and the allocation size, and it should always call GlobalFree. The Windows checks need windows.h, which should be included only under _WIN32. Off Windows the test simply reads through the pointer and still verifies that the first record is "Bob".